The DAS code lookup still uses an upper-case function name, `DasCodeToObject`, while the surrounding code is moving to lower camel case. Other members are already lower camel case, such as `title()`, `isEmptyLevel`, `currentLevel`, `messages` and `appending`. Callers and tests now mix both styles. I want the lookup to follow the lower camel case convention everywhere it is declared, defined, called and tested. Its behaviour must stay exactly the same, including the -1 and Grover (15) results, so the codebase reads consistently.

The lookup takes a string_view. It returns -1 when `readLooseInt` says the text is not a whole number. Otherwise it compares the text exactly against the `kDasCodes` table, and the header comment says an unknown number gives 15. The one snag is its name. It is the last upper-case free function here, while the wider rename is already turning members like `Title()`, `CurrentLayer`, `Messagememo` and `appendFlag` into lower camel forms.

I am renaming it outright to `dasCodeToObject` in the header and the definition. I am not keeping the old name as a forwarding alias, because a lingering second spelling would defeat the purpose. Every caller has to move with it. That covers `objectFor` and `shuffel` in the DAS reader, `decodeDeluxeCave` in the C64 dump decoding, and the `das()` helper in the C64 dump tests. There may be others, so I'll search the project for the old spelling before building, and anything missed will fail to compile.

In this test file the change is purely mechanical: every expectation keeps its input and expected value. The existing cases already pin what matters. Known codes map to their objects, "abc" and the empty string give -1, and unknown numbers give 15. They also check that the text is compared, not the value: "07", " 7", "+7" and "$10" all fall to 15, and a trailing blank in "7 " gives -1. If all of these pass under the new name, the rename has changed nothing but the spelling.